The show's timings are hard-coded as magic millisecond literals scattered across scenes and tests, including the noise window in the cube-rain shader setup. They should all come from one layout that matches the song's beats, so that retiming the music cannot leave scenes quietly out of step.

Right now noiseStrengthAt takes the time modulo a bare 14436, which is one eight-bar phrase of the song. The same figure also appears as OpeningScene::titleTime and CreditsScene::beatStart. Each copy can drift from the others and from the music. The scene lengths are being moved to the shared show layout, so this window should use the same phrase constant. I'll include the layout header and replace the modulus with show::phraseMs cast to int32_t. The cast keeps it an integer modulus, just as it is today.

The slope constant 0.000069271264 is left alone. It sets the ramp, which the existing NoiseStrength test exercises, and it is probably about one over the phrase length anyway. If phraseMs evaluates to 14436 after truncation, behaviour does not change. I'll check that the layout's value does. The new ShowLayout test checks the scene lengths and moments against the song's tempo.